The montage form decides whether to show its "class list in use" note with its own private check of whether the class list path names a readable file. Other parts of the app now also decide whether the preview takes its subjects from the class list. Those places and this note should agree on when a class list counts as usable. Otherwise the form could say the list is in use when the rendered preview ignores it, or the reverse.

Today UpdateControlStates shows or hides ClassListInUse based on a file-local helper, ClassListReadable. It returns false for an empty path. Otherwise it decodes the std::string with QFile::decodeName and asks QFileInfo whether the path is a file and readable. That helper is the only reason the file pulls in QFile and QFileInfo. The rule it encodes ("a path that names no readable file leaves the samples in place") is probably the same one the subject-selection code, such as CompositeSubjects::ForSettings, now applies. Keeping a second copy here invites drift.

I'll drop the helper and its two Qt includes and call IsReadableFile from platform/FileStamp.h instead. It takes the same ClassListPath from PreviewSettings::Instance(). I still need to confirm that IsReadableFile treats an empty path as unreadable, and that it decodes the path the same way, so non-ASCII paths behave as before. The behaviour of the note should not change otherwise. Stop's enabling and the rest of UpdateControlStates are untouched. A test should pin down three cases: the note is hidden for an empty path, hidden for a directory or a missing file, and visible for a readable file.